The data-file code in settings reaches into the Qt main window. It holds a raw window pointer on Program, connects menu actions itself, and calls display helpers directly. That couples measurement and settings logic to the GUI. The logic should talk to the display only through a view interface. The File menu wiring should live on the display side. The data-files window test has to keep exercising the same menu commands.

Today `WireDataFiles(Program&)` checks `p.win`, looks up the "FILE_OPEN" and "FILE_NAME" actions, and connects them. So the DataFiles test fixture has to set `p.win = &w` in its constructor and clear it in the destructor. That leaves a dangling-pointer hazard if the clearing is ever forgotten. The data-file routines also call `ShowSlotChroma` and `Diverge` as free display functions. I'm moving all menu wiring into a display-side module that takes the `MainWindow&`. `MainWindow` will implement `MainView`, and the logic will call through `p.view()`. With that, `p.win` goes away entirely.

I could keep separate per-area wire functions. Instead, one `WireFileMenu(w)` connects both the environment items and the data-file items, so the fixture calls that and includes the new wiring header. The constructor setup no longer touches `p.win`, and the destructor override becomes unnecessary. `WireFileMenu` also connects the environment items. The test should still check that triggering FILE_OPEN or FILE_NAME drives the scripted dialogs and the CSV filter exactly as before.